ILiveSubOptionsItemViewModel has no member description, so generic code that binds view models to the GUI cannot list or reach its visibility, enabled and selected flags, its slider, its command or its item type. It should be described like the other item view models, with each member under the name the GUI expects.

Right now ILiveSubOptionsItemViewModel only declares its pure virtual getters. Nothing tells the binding layer which members it has or what they are called. The sibling interfaces in this batch are all getting a TDescription specialisation built on Describe::TMembersOf: the live options item, the tool action, the side panel item and the step menu item. This one should follow the same pattern. I include tdescription.h and specialise TDescription for it. Its Members() concatenates Inherited<IViewModelObject>() with a tuple of Property, ViewModel and Command entries.

The GUI names mostly drop the "Get" prefix, so GetVisibility becomes "Visibility". The command is the awkward one, because stripping the prefix from GetCommand leaves only "Command". I keep that suffix and add the same one-line comment the siblings use. The slider comes back as a plain shared_ptr, so it goes in as ViewModel<ISliderViewModel>. The item type uses the nested enum, written as I::EItemTypeLiveSubOptions. A test should check the member names, their order, and that the inherited IViewModelObject members come first.